A reader or shadow of a shared map never notices on its own that the writer it follows has died or been replaced. It also never picks up a new writer, and it gives the agent's loop nothing to poll, so the agent has to spin or guess. Readers should detach when their writer goes, re-attach to a live one, and offer a descriptor to sleep on. While here, add an opt-in strict validation mode (`strictValidation`) that checks the whole map after every write and stops the process. A value shadow should deliver values, including previous ones. A second writer should get a clear error.

Today `service()` on the map only forwards to the implementation's own `service()`. For a reader, the sentry that mounted it is kept only as a generic `Mem::Sentry` in `mounter_`. After the first attach, nothing checks whether the writer is still there. A shadow hears about a closed channel through its callbacks, but a plain reader following files has no such signal. No reader ever goes back to the placeholder and tries again. The agent has no descriptor for the map, so it cannot block until there is work.

I keep a typed, non-owning `Mem::ReaderSentry*` beside `mounter_`. I set it where the reader sentry is created and clear it in `teardown()` and when the map becomes an orphan, because `mounter_` owns the object and would otherwise leave it dangling. `service()` then does several things in order. It drains the sentry. It checks whether the writer is gone, re-reading the control file only when the directory changed or the attached pid is no longer alive. If so, it calls `writerGone()`, then runs the implementation's work. If the implementation is a dummy, it tries to attach.

I keep the loop in the map rather than in each implementation. The interface grows only small virtuals: `fd()`, `prepareToWait()` and `attachedToFiles()`. Their defaults fit a writer or a dummy, so only the reader and the shadow override them. `attachedToFiles()` keeps the liveness check from running against a dummy that follows nothing.

The shadow needs care because its detach is not immediate: it reports mount status 3, flushes its keys as gone, and only then reaches 0. So `writerGone()` just asks a shadow to detach. When `service()` later sees a shadow at `notMounted`, it installs the dummy, stops watching the descriptor, reports mount status and posts the flush-complete event. A plain reader is detached with force and replaced at once.

Because of that split, the public `detach()` reports a mount status change itself only for non-shadow implementations, since the shadow reports its own transitions. `handleDisconnect` asserts the kind is a shadow, because only a shadow has a channel. After a successful attach I count `attaches_` and point the sentry at the new implementation's descriptor. When initialization fails after an earlier attach, I trace it separately, since a failed validation on re-attach is worth seeing.

For a value shadow, the shadow config gets `captureValues` when the map's type is `valueShadow`, and `prevValue` comes from the descriptor. `onValue` and `onQuiesced` are forwarded, and I add setters for the value-level callbacks because `init` resets them for a shadow. The strict mode wraps the writer's `write`, `directCommit` and `remove` with a full `validate()`. On failure it calls `fmassertFail` with the writer's message. The descriptor flag defaults to off because it walks every chain.

A writer that finds another writer holding the map currently has its exception swallowed by the general `Lumo::Exception` catch, probably because `IllegalOperationException` derives from it. I catch that exception first, install a dummy so the map stays usable, and rethrow so the caller sees which writer holds it. The old `ReaderSentry::post` and the control-file helpers move out of the collection control file, so I still need to check that the sentry provides the `drain`, `watch`, `alive`, `attachedPid`, `writerStillThere` and `fd` used here.

Tests should cover these cases:
- Kill a writer: a reader goes to not mounted and fires the mount status callback.
- Kill a writer under a shadow: the shadow reports keys gone and status 3, then 0, and only then gets the placeholder.
- Start a new writer: the map re-attaches and `attaches()` grows.
- `prepareToWait()` returning false must keep the agent from sleeping.
- A second writer gets the exception and leaves a dummy.
- A value shadow delivers new values with and without previous ones, and a removed key arrives with its last value.
- A deliberately corrupted map under strict validation asserts.